When a file header line contains "BL", the zone that follows is read with a lenient integer conversion that stops at the first non-digit. A header such as "BL 1O" is taken as zone 1 when it should count as naming no zone. Only headers whose whole remainder is a valid zone from 1 to 19 should be accepted.

Today ZoneFromHeader returns -1 when the line has no "BL". Otherwise it copies everything after the first two characters and passes it through std::atoi, then keeps the value only if it falls between 1 and 19, returning 0 for anything else. Because atoi reads a leading run of digits and ignores whatever follows, trailing garbage goes unnoticed, so a typo like the letter O in place of a zero still gives a plausible zone. The strict integer field parser already exists and takes bounds, so I'll call ParseIntegerField with 1 and 19 on the same substring and return 0 whenever it fails.

I am deliberately not using ReadTypedInteger here, which the dialogs now use. That function shows a warning box, and a file reader should fail quietly with 0 instead. The -1 result for a missing "BL" stays unchanged, and so does the rule that a line of two characters or fewer hands over an empty view, which should now give 0. I still need to check how ParseIntegerField treats leading or trailing blanks, because "BL 7" must still give 7. Tests should cover "BL 7", "BL 19", "BL 20", "BL 0", "BL 1O", "BL" on its own, and a line with no "BL".